Every image filter module calls the host's file, memory, bitmap, palette and fax-decoding services as loose, globally named functions, and its export table records only its own info, load and save entry points. That ties each filter to one fixed set of host services with no single place to see or swap what it depends on. The filters should reach all host services through one shared interface, and the export table should carry it. Loading and saving must behave exactly as before, with the same results and error codes in every case, including failed reads, short reads, failed allocations and failed closes.

Right now this filter calls KovaFltOpen, KovaFltSeek, KovaFltRead, KovaFltWrite, KovaFltClose, KovaFltAlloc, KovaFltFree, KovaFltAllocBitmap and KovaFltCreatePalette directly. The other filters do the same, and the fax-style one also calls KovaFaxDecode. Scan seeks to 0, reads the header, gets the file size with a seek to the end, then walks the records. FltLoad allocates three buffers, reads the bitmap data and expands it. FltSave builds the output in memory and writes it in one call. The export comes from IMGFILTER_ORDINAL_TABLE(FltInfo, FltLoad, FltSave), so the table knows nothing about the services the module uses.

I want one place that owns the host services. My plan is to move them into an flt namespace (flt::Open, flt::Seek, flt::Read, flt::Write, flt::Close, flt::Alloc, flt::Free, flt::AllocBitmap, flt::CreatePalette, flt::FaxDecode) and pass flt::kKernel as a new first argument to IMGFILTER_ORDINAL_TABLE. The table then names the kernel the module is bound to. I could keep the old global names and have them forward inside, or add a wrapper only for the calls that seem to matter. Either way the filters would keep two spellings for the same service, and nothing would tie the export table to the services. A clean rename across all filters is mechanical and leaves no old names behind. The new flt:: functions, the kKernel object and the macro's new parameter probably live in a shared header, and I still need to check that.

Behaviour has to stay the same call for call. Seek returns the new position, so Scan's check that Seek(file, at, 0) equals at, and reading the file size from Seek(file, 0, 2), depend on that. Read has to keep returning a negative value on error and a short count at end of file. ReadExact turns those into -1, 0 or 1, and Scan's record loop tells FLT_ERR_FORMAT apart from FLT_ERR_READ by that difference. Close has to keep returning 0 on success, because FltSave combines it with the write result to pick between 1 and IMG_ERR_WRITE. AllocBitmap must still report IMG_ERR_TOO_LARGE, which the loaders map to FLT_ERR_FORMAT.

The destructors in each Buffers struct call Free on pointers that can still be null when an early return happens after only some allocations succeeded. So flt::Free must accept null the way the old free did. Close is still guarded by file >= 0, so it never gets an invalid handle. The sun-raster-style loader frees its temporary packed buffer itself after Read, and that order stays the same. The size limits checked before Alloc (the 0x7FFF0000u bound) and the DWORD casts stay as they are; only the function names change.

The same change is needed in every filter. I can see the page-walking fax filter, the raster loader and the header-record loader, and there are probably more. Every IMGFILTER_ORDINAL_TABLE use needs the new argument, or it will fail to build. I also need to find any leftover KovaFlt or KovaFax calls, including in shared helpers, and decide whether the old exports stay for outside callers.

For tests, I want a round trip: save a bitmap and load it back, and get the same pixels and palette as before. I also need fault-injection cases. A failing Seek or Read should give FLT_ERR_READ, a short header should give the "not this format" result, a failing Alloc should give IMG_ERR_MEMORY, and a failing Close or Write in FltSave should give IMG_ERR_WRITE. If the kernel can be swapped for a fake, I also want a check that every open is matched by a close and every allocation by a free on each early-return path.